Text inputs offer no way to attach a bar above the keyboard, such as a "Done" or toolbar strip, while they edit. Screens that need one have nowhere to put it. A text input should accept such a bar, show it along the bottom of its window, full width and above the other content, while editing, and remove it when editing ends.

Right now `TextInput::startEditing` makes the view the first responder, sets `editing_` and calls `didBeginEditing`. `stopEditing` clears the flag, gives up first responder and calls `didEndEditing`. Nothing else on screen reacts to editing. I add a shared_ptr to a View, with a getter and setter in the header. Editing start shows it and editing end hides it. The headless keyboard covers nothing, so placing the bar means framing it at the window's bottom edge: x 0, y equal to the window bounds' height minus the bar's own frame height, the full window width, and the bar's own height. Then I add it as a window subview, which probably puts it above everything else in the window.

Edge cases: no accessory view set, or the view not yet in a window. Both make showing a no-op. Hiding only removes the bar if it has a superview. I hide before giving up first responder so the bar leaves as editing ends. This needs `Window.h` included. A test should check the bar's frame and its presence in the window while editing, and that it is gone after `stopEditing`, including a forced stop.